Several sign-up and profile screens each define their own file-local helpers and constants with the same generic names, such as a `trimmed` wrapper, row-size constants and a shake amount. When these sources are compiled together in a single translation unit, those duplicate names probably clash and the build breaks. The reset-password screen is one of them. Its file-local names should stop colliding with the other screens, and its behaviour must stay exactly the same: the email field is still trimmed before it is validated, written back or sent.

Right now `ResetPasswordVC` has an anonymous-namespace `trimmed` that only forwards to `kit::Text::trimmingWhitespacesAndNewlines`. It uses it in four places. `updateResetPasswordButton` checks the trimmed email with `kelbrin::Util::isValidEmail`. `textFieldDidEndEditing` writes the trimmed text back into the field. `textFieldShouldReturn` requests a reset only if the trimmed text is non-empty. `requestPasswordReset` validates the trimmed address before acting on it. `SignUpVC`, `SignUpExtraInfoVC` and `ProfileEditVC` each declare an identical `trimmed`. If their translation units get merged, the anonymous namespaces are no longer separate and the definitions collide.

I could rename each copy with a per-file prefix, the way I'm handling the clashing constants in the other screens (for example `kSignUpVCShakiness` and `kProfileEditVCRowHeight`). But this helper adds nothing over the kit call. Removing it and calling `kit::Text::trimmingWhitespacesAndNewlines` directly gets rid of the name entirely, and it doesn't leave four near-identical wrappers behind. The calls get longer, so one of them needs rewrapping. The logic stays exactly as it is: the same function is applied to the same inputs.

`kDimAlpha` stays in this file. I still need to check that no other file merged alongside it defines a `kDimAlpha` too. The other three screens need the same treatment, which means dropping their `trimmed` and prefixing their clashing constants.

For testing, the first check is that the affected sources build together in one unit. Behaviour checks should confirm:
- An email padded with spaces or newlines still enables the reset button.
- Ending editing strips that padding from the field.
- Pressing return on whitespace-only text does not start a reset.